When grid printing is set to use a fixed column width, a column in which every cell is merged horizontally with another column does not come out at that width. Such a column should be exactly as wide as the setting says, like every other column. A range spanning several columns should then be as wide as those columns added together. As it is, a print that asks for uniform columns does not get them.

In `TGridPrinter::run`, the `columnWidth` lambda uses the stored column width when `NoAutoSize` is set. Otherwise it scans the printed rows and takes the maximum over cells that are not X-merged. `UseFixedWidth` only changes what each of those cells contributes: `FixedWidth` instead of the measured width. So if every cell in a column is part of a horizontal merge, `take` never updates `w`, and the column stays at 0 or whatever the code after the scan falls back to. The setting is ignored for exactly those columns.

The fix is to return `s.FixedWidth` as soon as `UseFixedWidth` holds, before any scan, and to make the per-cell lambda measure only. I could instead let merged cells count toward the maximum when the fixed-width setting is on. But the value would still be `FixedWidth` whenever at least one printed row counts, and returning early states the intent directly and skips a needless scan. `NoAutoSize` keeps precedence, since it is checked first. I still need to look at whether merged-range drawing sums the widths of its columns; the test assumes it does.

The test should build a grid where columns 0 and 1 are merged in every row and column 2 holds ordinary cells. With `UseFixedWidth` on and `FixedWidth` at 300, it prints to a 254-dpi image so a pixel is a tenth of a millimetre. It then checks through `OnCustomCellDraw` that column 2 draws about 300 wide, that the range drawn at column 0 is about 600 wide, and that column 1 is never drawn on its own.